The window reports times of day in many places: write status messages, read-back results, profile saves, link silence, the last answer, and group read tooltips. Each place formats the time itself, and several files carry their own copy of the same helper. The same "HH:mm:ss" shape should come from one place, so every message shows time the same way and any later change to the format is made once.

Right now this file builds the time twice, in ReadBackRequestEnded and in ReportReadBackWrites, by calling QTime::currentTime() and formatting it with "HH:mm:ss". The write-check, profile and link files each have a local Now() in an anonymous namespace that does the same. The link code also keeps silentSince_ as a QTime, keeps group read moments in milliseconds, and formats those through QDateTime. I'll put one shared time-of-day helper in config/device_time.h, with one call for the current time and one that takes seconds since the epoch. Then the stored moments can become plain second counts, with -1 meaning unset instead of QTime::isValid(). Keeping a Now() in each file would leave the copies free to drift apart.

In this file the change is small. I include the new header, drop <QTime>, and use TimeOfDayNow() in both read-back messages. The message texts stay as they are. A test should check that both calls give the same "HH:mm:ss" text for a given second, and that an unset silence time still falls through to the last-answer text.